The shared network manager is created once and never torn down, and nothing tells it that the application is quitting. Its HTTP providers, and the network threads behind them, therefore live past the application object, so the shutdown order is not under control. Requests sent during or after the quit still go out. When the application quits, the network stack should shut down in an orderly way along with the other shared services. After that, any new request should fail cleanly as not connected instead of touching torn-down transports.

Right now NetworkManager::shared() allocates the manager with new and never releases it. The comment says its network objects must not outlive the application, but nothing enforces that. The other shared services are being moved onto a common quit hook, registered at the services stage: NetworkStatus stops monitoring, the keychain worker stops its thread, and the image loader deletes itself. I'll register the manager there too, inside the same lambda that builds the static instance, so registration happens exactly once. I won't delete the manager. Callers hold references to the singleton, so a destroyed object would be worse than an idle one. Instead a stop() method sets a stopped_ flag and resets networkProvider_ and stubProvider_, which takes the providers and their threads down while the application object still exists.

That creates an ordering problem in send(). Today it picks the provider before the connectivity check, so calling stubProvider() or networkProvider() after stop() would probably recreate a provider lazily. I'll move the provider choice below the check and fold stopped_ into it, so a send after stop() completes with NetworkError::notConnected and returns nullopt. sendCount_ still increments, as it does now. A test should check that a send after stop() fails as not connected and does not store the request.